The test runner's main builds only a QCoreApplication, so tests for the new configuration window widgets cannot run. When the UI is built in, the test process needs a GUI application object. It must also run headless on machines with no display, e.g. CI.

Right now the test main sets up a sandbox. MELTRIX_HOME and XDG_DATA_HOME point into a temporary folder, TZ is fixed, and then a plain QCoreApplication is created before gtest starts. That works for non-widget code. Any test that builds a QWidget, such as the main window or the machine editor, needs a QApplication, and that in turn needs a platform plugin. On a build machine without a display it would abort.

So when MELTRIX_WITH_UI is defined, I construct a QApplication, and otherwise keep the QCoreApplication. Builds without the UI then don't link QtWidgets. Before constructing it, I default QT_QPA_PLATFORM to "offscreen", but only if the variable isn't already set. That way a developer can still choose a real platform to watch the widgets. The environment has to be set before the application object exists, because the platform is chosen in its constructor. The header comment should say "application object" now rather than QCoreApplication. A test should be able to create the main window without a display.